When a branch's packages are received, each run reads them in a folder of its own under the work folder. Today that folder's setup, its fallback name when no temporary folder can be made, and its cleanup are all written inline in the routine. Other places that need the same kind of private reading folder would have to copy this. Separately, when the server refuses a package, the message shown or logged does not say which routine raised it, so an unattended log cannot be traced. I want the reading folder handled in one reusable place, with the same behaviour, and I want server refusals to name the PROCESAR routine.

Right now `Trabajar` builds its reading folder by hand. It makes a `QTemporaryDir` under `carpeta` with the pattern `VERIFICACION-XXXXXX`. If that is not valid, it falls back to `VERIFICACION-` plus the application's pid. A `qScopeGuard` then removes the fallback recursively when the routine ends, because only the temporary directory cleans itself up. The resulting path is handed around as a plain `QString`. `Leer` joins it with the request id to get the place `LeerPaquete` reads into, and later `s.leida` is built the same way for the reception.

The behaviour is fine; the problem is where it lives. The comment above it explains why the folder has to be private to the run: a GRABAR in the window, or another database's cycle sharing the work folder, must not empty or fill it. That reasoning applies to any reader of packages, not only this one. Keeping the valid/fallback branching and the guard inline means any other caller either repeats the three pieces or gets them slightly wrong.

So I'm moving them into a small type of their own. It takes the work folder, owns either the temporary directory or the fallback, removes what it made when it goes out of scope, and exposes the path through `Ruta()`. `Trabajar` then holds one `const` instance for the life of the run, in the same place where the old pair sat. That keeps the folder alive across both the reading loop and the later receptions.

I'm also changing `Leer` to take that type instead of a `QString`. That way a caller cannot hand it some arbitrary path that nobody will clean up. The header only needs a forward declaration, since the parameter is a reference. In this file, `QCoreApplication` and `QTemporaryDir` are no longer needed here. `QDir` is still used to join paths, so I'll include it directly rather than rely on it arriving through another header. I'll check whether `QScopeGuard` is still used elsewhere in the file before deciding to keep its include.

The second need is the refusal messages. Both `Descargar` and `RecibirYCerrar` show `s.rechazoDelServidor` through `MsgBox` inside `s.paso`. `CargarControlFTP` now passes an options argument whose `.rutina` names the routine in the log line. I'll do the same here with `PROCESAR`, leaving the third argument defaulted. These refusals are not lock failures, so I'll show each one as it comes rather than fold repeats together. The clearing of `rechazoDelServidor` after the message in `Descargar` stays as it is.

A test should pin three things. The reading folder sits under the work folder and is gone after the run, both when the temporary directory is valid and on the pid fallback. Two runs that share a work folder each get their own folder. And a refused download or reception writes a log line naming PROCESAR with the server's text. Existing reception tests should pass unchanged, since the place `LeerPaquete` writes to and `s.leida` is still the folder path joined with the request id.